The command-line transfer tests for export, import, verify and clone check two things at once. They check what the program reports, writes and exits with, and they also check the exact frames each simulated module receives. Those frame checks repeat what the job tests already cover. The same is true of the malformed-line import case and the interrupted export. Each CLI test also builds its own module and runtime directory. The CLI tests should cover only what the command line is responsible for: files, reports, JSON and exit statuses. Wire traffic should stay the job tests' concern, so a protocol change means updating one place rather than two.

Today CliTransfers derives straight from the gtest Test class. It starts a "COM9" module in SetUp, keeps a PrivateRuntimeDir, and defines its own Path helper. Almost every test here also reaches into module->ReceivedFrames(). The export test walks all 448 read frames. The verify test compares the three read frames and counts 448 under --exact. The clone test counts the writes and reads on each target. The import-ack test expects exactly three frames. The sibling CLI test files duplicate the fixture setup too. The job tests meanwhile are gaining their own fixture and now compare read frames slot by slot, including the byte layout of slot 300. So the wire assertions here are becoming duplicates.

My plan is to move this class onto a shared CLI fixture, CliModuleTest, which provides the started module, the runtime directory and Path. That removes the local SetUp and members, and with them the filesystem include; the thread include goes with the interruption test. It is better than keeping a copy of the setup in every CLI file. The program tests are moving to a similar CliTest base, so the shape stays consistent. Fill and Lines are specific to this file and stay here.

Then I drop every ReceivedFrames and ClearReceivedFrames use in this file. The export test keeps its output text, file bytes and the check that no ".partial" file is left. The verify tests keep the "Verify ok: 3 slots match" text and the --exact JSON difference for slot 9. In the clone test the per-target slot comparisons are the user-visible outcome, so I keep those and lose only the frame counts. In the clone-exact test I also drop the check that target slot 3 still holds 0x03 along with the frame count; the JSON difference is what the CLI owns. The ack test keeps its timeout message and the wrong-size case.

I delete the interruption test outright. The program tests already send a real Ctrl+C during an export of a paced COM9 into an old backup.txt. The job tests can own the exact stopping slot and the partial file's contents. The malformed-lines test loses its frame and slot assertions. Its JSON checks are still worth having: six malformed lines, one written, and line index 4 giving "'z' is not a hexadecimal digit". Those checks fold into the import-report test rather than staying as a separate test.

The import-report test currently loops over CR, LF and CR LF files, clearing frames each time. Without frame checks the loop buys little. One file that mixes all three endings, with a final line lacking any end, exercises the same parser paths in a single run. I add an empty-code line ("0004,") so the text report covers a zero-byte write. The expected report becomes four lines: three written and one File format wrong. The line with "12,AB" still fails for having no comma behind a four-character key index. Because r and json are now reused across runs, they can't stay const.

The file's opening comment should say plainly that what each job puts on the line belongs to the job tests. Then nobody adds frame checks here again. A test of this file should pin down the report text, the JSON counts and reasons, the exit statuses (0, 1, 2) and the file contents. The stored slots of clone targets also belong here as the observable result. Byte sequences on the wire do not.